The world tool can generate a slot's files from a seed and summarise a world file, but it cannot change one. To stage a scene, such as screenshots or a reproduction, I have to play the game by hand. The tool should be able to set blocks and give inventory items in an existing slot.

This header declares the tool's commands as runX(argc, argv) entry points. Each has a matching printXHelp, and there are shared exit codes such as kExitUsage. Today only generate, info, map and check exist. I am adding two commands, set for blocks and give for inventory. Each goes in its own pair of declarations alongside the others so the dispatcher can reach it and the top-level usage and help can list it. Both will live in a new source file. A shared argument pass there takes --slot (1 to 4) and --dir. Every argument is checked before anything loads, and the world is written back through the game's atomic save.

The header comment also needs updating to say the tool can now modify a slot. The dispatcher and printUsage probably need new entries too. Chest block types are refused, because their contents record is something only the game makes. Tests should check that bad ranges, a missing --slot or --dir, and a non-folder dir all exit without writing. They should also check that an "A..B" range is inclusive and rejects A > B.